When several windows are moved or resized together on X11, each window's frame write is sent and then waited on before the next window is written. A window manager's answer can take a while, and it can be late or only come once another request arrives, so moving a group of windows costs roughly one wait per window, and some moves stall until their deadline. The frame writes of all the windows should go out first and then be awaited together. Each window must still end exactly as it would if it were moved alone.

Today the X11 setSizeAndPosition refuses a null element or an application with attributeUnsupported. Otherwise it calls writeFrame, which sends the request and blocks until the window lands, settles or the element's deadline runs out. If the size came back apiDisabled, it drops the position status, because with no window manager nothing was sent. A caller moving many windows can only chain these blocking calls, one after another.

The interface is gaining beginSizeAndPosition and awaitSizesAndPositions, which are the same operation split in two. I implement beginSizeAndPosition on top of a beginWriteFrame in the frame-writing code that returns an AXPendingFrameWrite subclass without waiting. For refused elements it returns a plain pending write whose answer is already attributeUnsupported for both size and position, so the await counts it at once. awaitSizesAndPositions hands the list and count to awaitFrameWrites. After that it applies the apiDisabled rule to every write that has an answer, so a single write and a batched one report identically. setSizeAndPosition then becomes begin plus await with a count of one. If no answer ever came, it falls back to cannotComplete for both statuses, where before the writeFrame result was always used.

In the frame-writing code, readGeometry, Landing and awaitLanding give way to a shared waiting loop. It looks at unnotified writes every unnotifiedLook interval, because some window managers notify late. Tests should check two things. All sends come before any await when windows move together. And each window's reported before, after and failures match what moving it alone reports.